Turned or mirrored HEIC photos, which is how phones and cameras often store them, still take the slow route when shrunk. The fast path applies only to pictures shown as they are decoded. For the others, libheif converts the whole picture to RGB at full size, turns it, and converts it back to planes. That takes longer than the rest of the work and about three times the picture's memory. Turned and mirrored pictures should be just as quick and lean, and look the same as libheif's own result in every orientation and colour matrix.

Today shrunkFromPlanes takes the decoder's planes only when HeifLayout::primaryShownAsDecoded says the primary hvc1 picture has no rotation or mirroring. It builds an offered callback that accepts 8-bit, non-monochrome planes whose size equals own. It converts them with YCbCr::toRgb, using the file's nclx matrix if there is one and the stream's otherwise. Any picture with an orientation goes back to libheif, which does the full-size RGB round trip to apply the transform.

The transform does not need to happen at full size. I can convert the planes to RGB at the shrunk size and then turn and mirror the small image. So I want the layout check to report what the orientation is, not just whether there is one. HeifLayout::primaryUpright returns an optional Upright with a count of quarter turns and a mirror axis, where a negative value means no mirroring. That helper probably has to apply the properties in the order the file lists them, and I still need to check that. The decoder hands over the picture as stored, so for an odd number of quarters the expected plane size is own transposed. I capture that as stored and compare against it instead of own. After conversion I rotate with QTransform by -90 times quarters, because irot counts anticlockwise and Qt's positive angle turns clockwise on screen. Then I mirror, with mirror 1 flipping horizontally and 0 vertically.

While moving this code I noticed a lifetime problem. The nclx pointer and its unique_ptr owner live inside the if block, but the callback captures them by reference and is kept in offered. The decoder probably calls it after that block has ended. I move the owner, fileColours, out to the same scope as offered and reset it from a local pointer only when libheif returns the profile. The callback also captures stored and the Upright by value, so it depends on nothing that ends early.

Rotating an image of a few hundred pixels costs far less than the full-size round trip, and the decoder path keeps the same rejection rules as before. Anything other than 8 bits, anything monochrome, or any size mismatch still returns false and falls back to libheif. A null image after transformation also returns false. The comment above the block should now describe turned pictures and the threefold memory cost instead of the twofold one.

The tests should compare against libheif's picture for every orientation, especially the two not yet covered, 8 and 7, where the anticlockwise sign and the mirror-after-turn order both matter. Since the colour choice now depends on the hoisted profile, the test helper should be able to write an nclx matrix in video range. Cases with BT.709 and with BT.2020 combined with orientation 6 check both that the file's colours are still used and that they survive the turn.